When one COLLADA geometry is placed many times with different material bindings, the loader's cost per binding probably grows with the whole geometry rather than with what that binding draws. A symbol left unbound is also reported once per bindings, which floods standard error. Each placement should draw correctly whatever the placement order, with each problem reported once per geometry.

Today the header comment promises that each placement draws with its own bindings and that placements binding alike share their output. It says a symbol missing from a placement's bindings is reported once per bindings. It says nothing about placement order or about the cost of each binding. So a model with many distinct bindings of one large geometry probably repeats work across the whole geometry for every binding, and it repeats the same missing-symbol warning. I want a single read of the geometry that serves every binding. Then per-binding work should scale with the primitives that binding actually draws, and the result should not depend on which placement comes first.

The warning about an unbound symbol moves to once per geometry, in line with the other document problems. The contract comment has to state all three guarantees. The limits stay as they are: the runtime_error before any vertex and the kMaxColladaVertices bound. Tests should place one geometry with several bindings, including ones that share a binding, in varied orders. They should check that the output is the same whatever the order, and that a symbol left unbound by several placements gives exactly one message.